The desktop dialogs in our Turkish-language program have several problems. Message and question boxes show English button captions and can cut off long titles. A delete question does not say which record it will delete, and Enter confirms it. When a user leaves an unsaved card, there is no question with Yes, No and Cancel. File dialogs use the native dialog, which is untranslated, and they open in an arbitrary folder instead of the last folder used or the Documents folder. We want Turkish captions, titles shown in full, delete questions that name the record and default to No, a three-way question for unsaved changes, and file dialogs that remember the last folder.

Today `DesktopDialogs::information` builds a plain QMessageBox with an Ok button and runs it. `question` builds a Yes/No box and always makes Yes the default. The button texts are Qt's own, so a user who works entirely in Turkish sees "OK", "Yes" and "No" unless a translator is installed. QMessageBox also sizes itself to the text and not the title, so a long caption such as a delete warning gets elided in the title bar. `saveFileName` starts the dialog in `spec.directory` as given, and `openFileName` passes `directory` straight through. When the caller passes an empty directory, the dialog opens wherever the platform decides. It also uses the native dialog, which we cannot translate.

For the captions, I set the text on each standard button after construction: "Tamam", "Evet", "Hayır", and "Vazgeç" for Cancel. That is simpler than loading a qtbase translation, and it keeps the button roles, so `exec()` still returns the standard enum. For the title width I do not subclass QMessageBox. I take its grid layout and append a spacer row that spans all columns. Its width is the title's horizontal advance plus a margin of 140 for the icon and window buttons. If the layout is not a grid, I do nothing, so a future Qt change degrades quietly instead of crashing.

`question` gains a `defaultAnswer` parameter that defaults to Yes, so existing callers behave as before. Delete confirmations can pass No, so a stray Enter does not destroy data. I add `questionWithCancel`, which returns the `Answer` enum. Yes is the default, and Cancel is the escape button. QMessageBox maps both Esc and the close box to the escape button, so anything other than Yes or No falls into Cancel. The abstract interface and the recording test implementation both need the new signature and the new method. The test double must record `defaultAnswer` so that tests can assert on it.

For naming records I add two free functions. `numberedRecord` builds "KEY numaralı NOUN", or returns just the key when there is no noun. `deleteQuestionNaming` appends "Silinecek kayıt: …" to the existing question text when the argument is non-empty. The base sentence stays exactly the same, including its odd spacing, because tests check that the text starts with it. The card base can then describe its record using the spec's noun, or "kayıt" when the spec has none.

For folders, I keep a namespace-level `lastFolder`. The starting folder is the requested one if given. Otherwise it is the last folder, but only if that path is still a directory, since it may have been deleted. Otherwise it is the Documents location. After a non-empty choice I store the absolute path of the chosen file's folder. A cancel returns an empty string, so the remembered folder is left alone. Both dialogs switch to DontUseNativeDialog so that Qt's translated widgets appear.

Tests should pin down these behaviours:
- Deleting a record asks a question whose text starts with the common sentence and ends with "KEY numaralı dosya", and whose recorded default is No.
- The three-way question maps Esc to Cancel.
- A second file dialog opened with an empty directory starts where the previous choice was made.

Static state like `lastFolder` carries over between tests, so those tests either reset it or pass explicit directories.